Today a step in the pattern column can only be switched on or off with the right button, in the upper half. That is hard to find, and it is out of reach for anyone who works with the left button only. A plain left click on the semitone box below the bar should switch the step on or off, and an off step's box should show a "+" so the action is easy to find. A left press in the upper half of an off step should switch it on and keep working as on an on step.

Right now mouseDown tells the buttons apart. A right press in the upper half toggles `on`, and a right press anywhere else resets the semitone. A left press does something only when the step is on: in the upper half it picks the octave row and a sideways drag sets the length, and elsewhere a vertical drag changes the semitone by one per 10 pixels. For an off step the box is just an empty rounded rectangle. The left button has no way to switch a step.

The box already takes the semitone drag, so I can't switch the step on press. I record in mouseDown whether a left press landed below the upper half, and only in mouseUp flip `on` when the gesture was a click: mouseWasClicked is true and the distance from the drag start is zero. Any drag leaves `on` alone. I clear the flag on release. A left press in the upper half of an off step sets `on` before the usual handling, so picking the octave and the length still works in the same gesture. paint builds the box rectangle, so it moves into its own boxBounds helper and paint stops building it itself. The off branch draws a "+" with a new colour constant. The class comment needs the new rules.

Tests should pin down these cases: a left click on the box toggles both ways; a drag on the box changes the semitone without toggling; a press in the upper half of an off step switches it on; right-button behaviour is unchanged.